When the map is following the car, turning the mouse wheel over it does not zoom the way it should. One wheel step should zoom in exactly one level, and the car should stay where it is on screen rather than the cursor. The reported view state, zoom and centre, should then show the result. Without this, zooming loses the car the map is following.

Today the map page can route the car and report clicks back through the bridge, with the result visible in `bridge_->State().View`. How it handles wheel input while following the car still needs a look. Probably either Leaflet's default scroll zoom anchors on the cursor, which pulls the view away from the car, or the zoom never reaches the reported state. What I want is for one wheel notch (angle delta 120) to raise the zoom by one level, anchored on the car's position. Re-centring on the car after a normal cursor-anchored zoom would jump visibly, so anchoring on the car directly is better. A fractional or multi-level zoom from a single notch would also be wrong. Whatever I change on the page side, the zoom and centre have to flow back so the bridge's state reflects them.

For the test, I extend the existing route-and-click case. I send a real `QWheelEvent` to the widget's focus proxy, because the web view probably takes input there rather than on the bridge itself, and I fall back to the bridge if there is no proxy. The event goes in the middle of the view, which keeps the cursor away from the car. I then wait for the zoom to reach 15, one level up. Halving the distance to an anchor is what a one-level zoom in does. So if the car is the anchor, the centre's latitude lands halfway between the car's latitude and the previous centre latitude, 50.05, with a small tolerance. A cursor-anchored zoom would fail that check.